`vlt summary` always exits 0 once the folder can be listed, even when the newest log of some test has a DNP criterion. It also says nothing when a log holds a report it cannot read. Scripts need the status to tell pass from fail, with or without `--json`, and they need to be told which files were skipped and why.

Today RunSummary hands `--json` to PrintSummaryJson before BuildSummaryReport ever runs. The text path builds the report into a pane, prints it and returns kExitOk. Neither path learns whether a reported log failed or whether a file was skipped. I'll let BuildSummaryReport fill an optional outcome with the unreadable files (path and reason) and a flag for any DNP line. Making it an optional pointer keeps the existing callers as they are.

The command then builds the report for both modes. If the folder can't be listed and `--json` is set, I still defer to PrintSummaryJson so it keeps its own error. Otherwise the command prints JSON or the pane text, names each skipped file on stderr, and returns 1 when anything did not pass. The usage text needs the new exit statuses. The existing JSON test uses the sample folder, where the newest A-10 log has DNP lines, so it must now expect 1 while the output checks stay the same.